The BOM batch fuzzer never sees options take effect. Options only count when they come before a command, yet the command line it builds from the payload lines ends with whatever the last line happens to be, so most inputs fail to parse or are ignored. The fuzzer also does not check that the JSON report is valid UTF-8, so a report with malformed text from cell contents would pass unnoticed. Both gaps should be closed.

Right now the harness splits input.payload on newlines into words and hands them straight to batch::ParseArguments. The parser only honours options that come before a command. A random payload almost never ends in the right command word, so the option-parsing and report paths are rarely reached. The simplest fix is to always append "bom" after the payload words. That makes every payload a run of options followed by the command. It is better than asking the fuzzer to find the word by mutation, and better than fixing the options, since the option words still come from the payload. If the payload itself has a command word partway through, the parser probably stops reading options there. That is fine; it is still valid input to exercise. I'll update the comment above the split so it explains the added word.

On the output side, the current check only looks at the JSON's prefix and suffix. Cell text can contain arbitrary bytes, and escaping in BomReportJson could pass through or split invalid sequences. I'll include core/text/TextEncoding.h and add a FUZZ_CHECK with IsValidUtf8 on the json, quoting it on failure. This check should catch any report whose strings are not well-formed UTF-8.